Loading a file with many combatants into the fight tab is slow and heavy. Every combatant gets a full panel, with its own components, menus and balloon, so a fight of two hundred means thousands of widgets. Adding a file's combatants should be fast and cheap. The tab must still look and scroll as if the combatants had been added one by one.

Today makePanel builds a complete TFighter for each combatant, and fighterAt hands those panels out directly. The cost comes from each panel owning its whole component tree. I want panels to stay light until someone first uses them. One hidden, fully built panel, which I place among the panels and keep styled through RefreshStyle, can be filled with a light panel's values and paint in its place. For that, the header needs that drawing-panel member. It also needs to split the lookups. panelAt returns the panel as it is. fighterAt builds the panel through ensureBuilt, because outside callers expect the components to exist. Internal paths such as panelOf, InsertFighter and the multi-select tools switch to panelAt, so they don't build panels needlessly. I still need to check that those tools only call members that work on an unbuilt panel.

Inserting panels one at a time would still lay out the box and scroll once per combatant. So appendPanels adds a file's panels in a single step. The initiative list should still end up where stepwise adding would have left it, with each combatant selected in turn. I keep the not-yet-followed range in m_appendedToFollow and compute the top row with topRowAfterAppended. A test should check that the final selection and the list's top row are the same as when adding combatants singly. It should also check that panels stay unbuilt until hovered or asked for.